Four of the exception-data map readers (unwind map, try block map, IP-to-state map, segment map) open their maps with the same hand-copied steps: read the entry count, write the heading row, optionally add a blank row first, and cut the count to what the remaining bytes can hold. I want that done in one place so the four readers cannot drift apart. The try block map should also stop at the row budget before it starts an entry, not only after one, so it never begins a block once the rows are already full.

Today each reader builds a `Cursor` at `RvaToOffset(w.image, rva)`, reads a compressed count, and returns quietly if the count cannot be read. Three of them then add a blank row; the IP-to-state map does not. Each then calls `MapHeading`, which adds the heading row with `Hex8(count)` and "entries" and returns `FitCount(w.image, at, count, 1)`, the count cut so that every entry gets at least one byte. `MapHeading` only covers the second half of that sequence. The cursor setup, the count read, the early return and the blank row are still repeated in every caller, and the caller has to pass `cursor.At()` back in by hand.

I'll replace `MapHeading` with a function that takes the rva, the heading and a flag for the leading blank row. It does the whole opening and returns an optional pair of the cursor, already positioned at the first entry, and the fitted entry count. A small struct reads better than a `std::pair`, because callers refer to `entries` and `cursor` by name. I considered having callers keep their own cursor and pass it by reference, but that leaves the construction duplicated, and returning the cursor by value is cheap. Each caller binds `Cursor& cursor = map->cursor`, so the rest of its body stays as it is. The blank row is a parameter rather than always on, because the IP-to-state map is printed without one and its output should not change. The blank row is added only after the count has been read, as today, so an unreadable map adds nothing.

The unwind map still clamps its count with `std::min` against `DetailRows::kRowBudget`, because it reserves its `starts` vector from that number. The other three use `entries` directly.

In `AddTryBlocks`, the `if (w.rows.Full()) return;` at the end of each iteration becomes `!w.rows.Full()` in the loop condition. The two agree after each block, but the new form also checks before the first block. If earlier maps have already used up the budget, no try block is started at all, although the heading row is still added. As far as I can tell this is the only change in what the readers produce.

One detail needs a check. In `AddSegmentMap` the loop body declares its own `const auto map` for the map word, which shadows the outer `map`. The loop condition `map->entries` is evaluated outside the body, so it still refers to the outer optional, and `cursor` is a reference bound before the loop, so this works. It may trigger a shadowing warning, so I should check the build flags.

Tests should confirm that each map's heading row and entry count are unchanged. Blank rows should appear before the unwind, try block and segment maps and not before the IP-to-state heading. An unreadable count should add no rows at all, not even a blank one. A count larger than the remaining bytes should be cut as before. For the try block map, a case that starts with the rows already full should show the heading and no block rows, and a case that fills the budget partway through should stop after the block that filled it.